The chime's sound code is currently built into the program as raw bytes and loaded from an anonymous in-memory file. It should become an ordinary plugin that is installed next to the program or under lib/zentova and found there. It must still load only on the first alarm. The point is that normal builds, installs and portable copies can ship and locate it.

Right now the real output's module has no on-disk form. The program carries its bytes between two weak symbols, copies them into a memfd, dlopens the resulting /proc/self/fd path, and looks up a C entry point that returns a ZentovaSoundApi table with an ABI version. Tests get around the missing embedded copy by calling setSoundModuleFile. All of this is Linux-specific plumbing, and the sound code has to speak a separate C ABI. I will drop it and let the module implement SoundOutput directly as a Qt plugin, declared with Q_DECLARE_INTERFACE and an iid that carries a version suffix, loaded through QPluginLoader. Qt then does the interface matching that the hand-rolled abiVersion check used to do.

Because nothing is embedded anymore, the header gains soundPluginCandidates(): first the program's own directory, for build trees and portable copies, then the installed lib/zentova. setSoundPluginFile overrides that list for tests, and an empty path brings the search back. Loading stays lazy and is tried only once. Paths that don't exist are skipped. The loader is never unloaded, because a sink must not outlive its code. If nothing loads, there is no sound but the alarm box still shows. The install test has to copy zentova_sound.so next to the binary, and it should check that a first chime actually loads the plugin from there.